The bank tool drops question objectives when it moves questions between a bank and an exchange file. Export leaves every question without its objective, so no categories go out. Adding questions from a file stores no objective either, even when the file names one. A round trip through export and add therefore loses the objectives, and every score by objective comes out empty. Objectives should survive both directions. A bank that has never been given the objectives tables should still export as before, just without categories.

Today `readExam` selects only the question text, the four answers, the four correct flags, the explanation and `diagram1` from the answer-key table, so `formats::Question::objective` is never filled. `addCommand` builds each question's rows through `questionStatements` with the id, text, choices, right answers, explanation, diagram and single-or-multiple kind. The objective the file carried is dropped at that call.

On the read side I need each question's objective keyed by its ID. I will fetch it once per exam with `objectives::ofQuestions(db, exam)` inside the same `readOnly` call and return its error as a `Failure`. I will also add `ID` to the SELECT as column 11 and look it up there. A single query joined on the ID is the other option, but it would tie the export to a table the bank may not have. The map keeps that concern in one place, and a question with no entry just gets an empty string from `value`. Whether `ofQuestions` returns an empty map rather than an error when `question_objectives` is missing still needs a look, because old banks depend on it. On the write side I will pass `question.objective` as the next field to `questionStatements`. That function then has to write the objective row, probably only when the objective is non-empty.

Tests should cover several things. A bank whose `question_objectives` table is dropped must export all 60 questions with empty objectives and no `$CATEGORY` in GIFT. In the round-trip test, objectives must be present in the original and compare equal after import. That test also has to clear `question_objectives` along with the exam tables, so that what comes back was really written by the add.